Numeric pictures such as "#0.0°" and the float spin editors choose their decimal separator from a QLocale, usually the widget's own. The application also has its own format settings, which the user can change, with a decimal separator and a time separator. Today those settings have no effect: a spin editor shows a point or a comma depending on its Qt locale. Values should follow the decimal separator in the format settings, and grid times should use the time separator in force. That way every editor and cell shows numbers and times the same way.

Right now TNumberFormat::Format takes a QLocale and uses it for the '.' in a picture. The tests pass an Italian locale to get "25,5°", and QLocale::c() to get "12345.5". The spin-edit test gets a comma only by calling setLocale with an Italian QLocale on the editor. So the separator comes from whatever Qt locale reaches the formatter. The format settings the rest of the runtime keeps are never read. That is the mismatch to fix.

Format needs only one thing from the locale, the decimal separator, so I'm changing its signature to take a QChar decimalSeparator instead of a QLocale. The header comment should then describe '.' as simply "the decimal separator". Callers then choose where the character comes from, and the editors should read it from FormatSettings().DecimalSeparator. I could keep the QLocale parameter and build a locale from the settings. But a QLocale can't carry an arbitrary separator, and the grid test already wants 'h' as a time separator, so a bare character is the honest interface. Every caller of Format has to be updated, and the editor's parsing of typed text probably needs the same separator so input still round-trips. I still need to look at that.

One edge case: a picture with no digits before the point, "#.0" with 0.5, should give ",5" with a comma. That checks that the '#' suppression and the separator work together. "0%" with 7 and "00" with -3 should keep giving "7%" and "-03".

For the spin-edit test, I'll save FormatSettings(), set DecimalSeparator to ',', and restore it with a TScopeExit guard so other tests aren't affected. I'll set the widget's locale to QLocale::c() on purpose. A comma that still shows up then proves the settings win over the widget locale. In the grid test, TimesUseTheTimeSeparatorInForce sets TimeSeparator to '.' and expects the start time as "08.30.15" and the duration as "06.00". Then it sets 'h' and expects "06h00", which shows the separator is read each time a value is displayed, not cached.